The reader for per-computer result files checks three numeric fields: the file format number, the product type and the required component version. It does this by comparing JSON values directly against integer literals and by serializing the value for the "unsupported file format" error message. Those generic comparison and dump paths pull a large part of the JSON library into the binary just for a few number checks. The reader should accept and reject exactly the same files and print the same error text, without depending on those heavy paths.

Today `Odczytaj` compares `*format != 1` and builds the error with `format->dump()`. It compares `*typ > 0xFFFFFFFFu` and then calls `get<std::uint32_t>()`. It tests `*wymagana > 0` and `*wymagana < 100000` and then calls `get<int>()`. Each of these compares `json` to a scalar or runs the serializer. That brings in the library's cross-type comparison machinery and the dump code. I want the values read out as plain integers first and then compared as ordinary numbers.

Every site already guards the type before it compares: `is_number_integer()` for format and wymagana, and `is_number_unsigned()` for typ_produktu. So I can call `get<std::int64_t>()` or `get<std::uint64_t>()` and compare those. The message needs care, because `dump()` prints an unsigned integer as unsigned. A huge unsigned value read back as int64 would print as negative, so I branch on `is_number_unsigned()` and use `std::to_string` on the right width. That gives the same digits `dump()` would give for integers. The comparison for format has a subtle case: an unsigned value whose int64 reinterpretation happens to be 1 is impossible, because only 1 maps to 1. For typ_produktu I read as uint64, range-check it, and then narrow with `static_cast`. For wymagana the 0 to 100000 window makes the int cast lossless. A huge unsigned wymagana read as int64 goes negative and is still skipped, which matches the old behaviour of skipping values that are not above 0 and below 100000.

Tests should pin several things. An unsupported format like 2, a negative one, and a large unsigned one should each produce the exact decimal in the message. typ_produktu at 0xFFFFFFFF should be accepted, and 0x100000000 or a negative value should be rejected. wymagana at 0, 1, 99999 and 100000 should show the boundaries. It is probably also worth checking the binary size after the change.